Today `vlm_dump --ship=URL --to=ENGINE` works on one named store per run. Anyone with many stores under OBRAN_VLM_ROOT has to run it once per store and work out which stores exist. When no store is named, `--ship` should ship every store directly in OBRAN_VLM_ROOT, the same ones `--list` finds, one after the other. Each store keeps its own cursor, so earlier single-store shipping is continued rather than started over.

One unreadable store should not stop the others. The exit status must say what went wrong: 1 when a store could not be read, else 4 when the engine refused a batch, else 5 when the engine could not be reached, else 0 when records were shipped, else 3. When the engine cannot be reached, the run stops and leaves the remaining stores for the next run. The usage text should describe this form.

Right now the ship tests each name one store, and the `engine_under_test` helper is private to this test file. It starts Prometheus or influxd and reads back per-file count and sum through `held`, which queries at `t + 7200` with the file-local `t`. I want a shared helper, so I'm moving the struct into the test support code. There its `held` uses `engine_test_second` instead of `t`, and this file includes it from there. The body stays the same otherwise, so the existing ship tests keep behaving as they do.

The need itself is a loop over the root's stores when `--ship` has no path. I want that loop to reuse the same enumeration `--list` uses rather than a second directory scan, so the two can't disagree about what counts as a store. Each store goes through the existing single-store ship with its own cursor file. That way a store first shipped alone is simply continued: the run reports "Nothing new to ship from m.ann.1" for it and ships the new records of bob and cy.

The option checking needs a look. Some options only make sense with one store named, so I'm adding a rule kind, `DUMP_RULE_NEEDS_STORE`. It fails when its option is given, no store path is given, the paired option is absent and the mode matches. Its message names the offending option through `dump_option_spelling`. Which options get this rule still needs deciding against the rule table. The usage text also gets the new form and the exit statuses.

The exit status needs a priority, because several outcomes can happen in one run. A read failure (1) wins over a refusal (4), a refusal wins over an unreachable engine (5), and success (0) wins over "nothing new" (3). A read failure or a refusal lets the run carry on with the next store. An unreachable engine stops the run at that store: the later stores are probably doomed too, and retrying each one would only stack the retry delays. The error then says how many stores are left for the next run, so it has to count the stores after the failing one.

The test runs the steps in order on one root per engine, so each step starts from the cursors the previous one left. First, ann is shipped alone, then everything is shipped. Next, nothing is new, and `--quiet` gives 3 with no output at all. Then cy's database is swapped for a directory, which gives 1, names the path, and still ships ann and bob. Then a store the engine refuses: for Prometheus an "old" store for zed that is too old once t is held, and for influxd the same plus a pre-written string value1 that makes the numeric write conflict. That step gives 4, with "refused" and "0 records shipped in this run" in the error output, while the engine still holds every user whole. Last, the engine is killed, which gives 5 with the three-tries message and "the 3 stores after m.ann.1 are left". After that, bob's cursor must sit exactly before its new record, at 16 times its record count, with pending equal to position, to show bob was not attempted.

The steps use `std::function`, so the file needs `<functional>`. The test repoints `root` and `OBRAN_VLM_ROOT` per engine, so a small guard object restores the fixture root on every exit path, including the early return after a fatal failure in a step's setup.